The batches a step builds for Python keep every group's block table twice: once as padded per-request rows and again in a flat row-major buffer. Writing each row twice costs a lot on large batches, and the kernels only need the flat buffers anyway. The batch should be able to keep only the flat form. Python callers must still see the same values in `block_tables`, as a dict of padded row lists per group, and in `block_tables_arrays()`, as 2-D views. That has to hold even when the batch keeps no rows.

Right now the Python binding exposes `block_tables` through the generic `BatchField` getter, which converts `ForwardBatch::block_tables` afresh on each read. `block_tables_arrays` builds one read-only 2-D ndarray per group over `flat_block_tables`, shaped rows by `flat.size() / rows`. It checks that the buffer holds complete rows and keeps the batch handle alive as the owner. Both getters rely on the C++ batch having filled both representations.

On the C++ side the batch is gaining a `BlockTableLayout`, and under `kFlatOnly` `block_tables` is left empty. The batches planned for this binding are to be built flat-only. The old `BatchField` getter would then hand Python an empty dict for `block_tables`, and that is a silent behaviour change for any reader. So the property has to rebuild the rows itself from the flat buffers. The header describes how a reader finds row i: it is entries `[i * width, (i + 1) * width)`, and width is the buffer size over the operation count.

The rows-from-flat rule is the same width computation that `BlockTablesArrays` already does inline. I'll pull it into a small `RowWidth` helper that keeps the complete-rows `FatalCheck` and returns 0 when there are no rows. Both getters then share one definition and can't drift apart. An empty batch must not divide by zero. A group whose rows are all zero-width yields a width of 0, and then every row comes out as an empty list.

For the new `block_tables` getter I want plain Python lists of ints per row, returned as new objects on each read, like the old conversion. Going through nanobind's generic list casting one element at a time would be slow for big batches. So I'll build each row with `PyList_New`, `PyLong_FromLong` and `PyList_SET_ITEM`, turning a null from `PyList_New` or `PyLong_FromLong` into `nb::python_error`. The list is stolen into an `nb::object` so it doesn't leak if an item allocation fails partway. The row lists are appended to a typed list per group. The dict key is built from the group id's data and size rather than `c_str()`. I could instead return the rows as numpy views, but that would change the type Python code sees from `block_tables`, and `block_tables_arrays` already covers that need.

Nothing else in the binding should need touching. `block_tables_arrays` keeps its shape and ownership behaviour and only loses its inline width code. Whoever builds the batches for this module has to pass `kFlatOnly`. That call site probably lives in the planning code and still needs a look. If some path still builds with `kRowsAndFlat`, the new getter stays correct anyway, because the flat buffers always hold the same rows.

On tests, the C++ side pins down that a flat-only batch has empty `block_tables` and the same flat buffers as a rows-and-flat one. Its rows, sliced by width, must equal the kept rows across the own-rows, external-rows, mixed and zero-width cases. On the Python side a test should check that `block_tables` from a flat-only batch matches the padded rows, including -1 fill and zero-width groups. It should also check that it agrees row for row with `block_tables_arrays()`, and that each read returns fresh lists.